Auditing a department requisition clears every unaudited row that shares the document number, including rows that belong to a different a_name. Audit should remove only the stale pending copies of the record being audited, so other pending documents under that number stay intact.

In auditDocument I mark the header row with the given id as audited (ly_status=1). Then I delete every jxc_bmlyd row with ly_status=0 and the same gl_djh. Document numbers are probably not unique across a_name values, so this also deletes unrelated pending documents that happen to share the number. The same statement pattern appears in the other audit and unpost paths, so I am moving it into one shared posting helper. The helper deletes only status-0 rows with that gl_djh whose id differs from the kept row and whose a_name matches the kept row's a_name.

One shared helper, instead of another edited copy of the SQL in every module, keeps the rule the same across all document kinds. Because the kept row is already status 1, the id<> check is only a guard. It still needs a look whether a_name can be null. If it is, the equality matches nothing and the copies stay. A test should set up pending rows with one number under two a_name values, audit one, and check that only its own copies go.